The "Save preset" dialog and the message shown when a save fails both appear in JUCE's stock dark-blue look instead of the plugin window's palette. Their background, text box and buttons clash with the rest of the interface. The dialog also opens without the caret in the name field, so the user has to click before typing a name. Both windows should carry the window's own look: palette background and rounded palette buttons. Keys typed the moment the dialog opens should go into the name, and pressing Return should save the preset.

At present `showSavePresetDialog (processor, browser)` opens a `juce::AlertWindow` as its own top-level modal window. On failure it opens a second one titled "Preset not saved". A component on the desktop does not inherit a look from the editor it came from. So these windows probably draw with the default LookAndFeel, which is stock V4 with its blue scheme. The existing test checks only the failure message's name and description, so nothing catches the wrong look. The name `TextEditor` probably also never gets keyboard focus when the dialog appears.

The fix I want is to give both windows the same `QuillmereLookAndFeel` instance the browser draws with. Setting a process-wide default LookAndFeel would also work, but it reaches every plugin instance and has lifetime problems when several looks come and go. The look's destructor already has to deal with menus or dialogs still open when it dies. Passing the look explicitly keeps it local to the window that opened the dialog. Passing the look alone is not enough, though. An AlertWindow draws much of itself from the base V4 colour scheme. So the look needs a palette-built scheme plus explicit AlertWindow colours, or stock blue will still leak through. The same reasoning applies to the MIDI clip file chooser, its overwrite question, the mutate menu and the preset list's scroll bar, so I'll cover those alongside this.

For focus, the dialog should grab focus for the "name" text editor once it is visible. Focus only matters once the peer itself is focused, so a test has to wait for `getPeer()->isFocused()` before it asserts that the box has keyboard focus. Typing should go through `handleKeyPress` on the peer rather than straight into the editor, so the test follows the real route a key takes. Return must reach the dialog's default Save button.

The tests should pin down several things. The failure message reports `&look` as its LookAndFeel. The save dialog does too. A pixel near the top centre of its snapshot is close to `Palette::background`. A pixel a few pixels inside the Save button's left edge is close to `Palette::field`, which shows the rounded palette button rather than a stock one. Finally, after typing "Dub" and Return, the dialog closes and `Dub.json` exists in the user preset folder. I'll also save snapshots of the opened dialog so I can inspect the result by eye.